The application server holds a worker thread, and with it a database connection, for every client that keeps its connection open. Many idle or slow clients can therefore exhaust the workers, even though the server keeps no session state and is meant to scale out behind a load balancer. Deployments beyond loopback also have nowhere to wrap sockets in TLS or to refuse a call before it reaches the database. Log lines use local time and print method names and messages unescaped. The server should serve any number of open connections with a fixed pool of database connections, offer those plug-in points, and keep the same error answers.

Today the server is built on httplib. `routes()` configures address reuse, TCP_NODELAY, a 16 MiB body limit and a keep-alive cap of 1000, and plugs our `WorkerPool` in as the library's task queue through `new_task_queue`. It registers `/health` and a regex POST route for `/rdm/<object>/<method>`, and uses an error handler to give unknown paths and oversized bodies the encoded failure map. `start()` binds, runs `listen_after_bind` on a listener thread and spins until the library reports that it is running. The task queue model is the problem. As I understand it, httplib hands each accepted connection to a task and keeps it there while the connection stays alive. Each worker owns a database connection, so connected clients are capped by `threads`, and an idle keep-alive client holds a database connection it does not use.

I want one event thread that owns every socket, parses requests and applies the limits, and a pool that only ever sees complete requests. So `Impl` owns a plain `WorkerPool` and an `HttpServer`. The server takes `options.limits`, a route callback, a refusal callback, a submit callback that enqueues on the pool, and `options.channels` for wrapping sockets. I could keep httplib and tune its keep-alive settings, but that still ties connections to threads. The wrap-the-socket hook for TLS also has no natural home there.

Routing moves into `route()`. GET `/health` answers "ok". A POST under `/rdm/` must have exactly two non-empty segments, so `/rdm/x`, `/rdm//m`, `/rdm/x/` and `/rdm/x/m/extra` fall through to the 404 with the same Portuguese message as before, encoded in the request's format or JSON. The admission checks move into `admittedArguments`: object, catalogue method, content type, then decoding. After decoding I clear the body so a large payload is not kept in memory while the method runs. Next comes `options.authorize`, which gets a `CallAccess` with the `x-access-key` header, the method and the decoded arguments. This happens after admission, so an unknown method is still a 404 and is never shown to the hook. A refusal throws `MethodError(Failure::Forbidden, …)`, and `statusOf` maps it to 403. That needs a `Forbidden` value in the failure enum.

Requests the event thread refuses before they are complete, whether for framing, size or time, go through `refuse()`. For 413 and 503 the reason stands as the message. Other statuses get the "Requisição inválida (HTTP %1): …" prefix. Each refusal is logged with the path, so these failures show up in the log like calls do. Logging moves to shared helpers: `writeLogLine` replaces the local stderr writer, `utcTimestamp` replaces local `QDateTime`, and `escapedForLog` wraps the method, outcome and path so a control character cannot split a line.

`start()` now migrates, then calls `startServing()`, which builds the pool, builds the server, binds and starts it. If bind throws I reset both before rethrowing, so a failed start leaves no threads behind. The old "cannot listen" error now has to come from `bind`. `stop()` stops the HTTP server, which should finish calls in progress and send 503 for answers not yet begun, and then shuts the pool down. Beyond this file, `HttpServer` with `HttpLimits` and `ChannelFactory`, the log helpers, and `enqueue`/`shutdown` on `WorkerPool` have to exist, and the httplib dependency can probably go.

Tests should cover these points. Many idle keep-alive clients must not block a call from a new client. The malformed paths above must get 404 with the error map in the requested format. A refusing `authorize` must give 403 with its message, see the header value, and leave the database untouched. An oversized body must give 413. Log lines must be UTC and escaped. A start on a taken port must throw, and `stop()` must be idempotent.